When C is not safely positive definite, the solver raises the whole diagonal by one shift. A shift needed only by an unknown without stiffness of its own, such as an axial or twist freedom that carries nothing, then moves every stiff unknown too. The shifted point misses the problem's, and the polish needs extra corrections. Stiff unknowns should be left alone unless they need raising themselves.

Today `factorise` stores one shift in a single workspace slot. It is negative, or -0, where C is indefinite. `raise` adds its absolute value to every diagonal element of `Cw_`, and `indefinite` reads its sign bit. The estimate comes from the 2 x 2 minors, and it raises an unknown without stiffness up to the tolerance. So a zero-stiffness unknown forces the same amount onto the stiff ones. They are then off by roughly the shift times the condition of C. I want two amounts instead: one for unknowns with a positive entry diagonal, and one for those without. Each is stored in its own slot, the second at `iwa_ + mn_ + 3`, and whether that slot fits the workspace still needs checking. The indefinite sign stays on the stiff shift. `raise` picks the amount per unknown. `prepare` zeroes both. The estimate in `factorise` has to split into d and none. The test for diag(1, c) with c < 0 should expect x[0] to be exactly 1, with x[1] still shifted by 2(1e-15 − c). The header comment needs updating as well.